Building or rebuilding an index tag runs the general expression evaluator on every record, even for the commonest tags. That makes bulk index builds slow on large tables. These tags are a plain character field, UPPER() of one, or a FOR that only excludes deleted records. They should build much faster while producing exactly the same keys as now.

Today IndexKeyBuilder compiles the key and the optional FOR expression. It evaluates them per record through the RawRecordContext into scratch_. It already notes bareField_ when the key is a single field, but it still goes through the evaluator for that case. For a Character key type I want to recognise three shapes when Make runs. One is a bare character field. Another is UPPER(field), also written UPPE(, with blanks ignored. The third is a FOR that is .NOT. or ! applied to DELETED(), with the function name cut to no fewer than four letters. For these I remember the field index, the case map from the language driver, and a flag. Matching text this narrowly is simpler than inspecting the compiled Expression's tree, and anything it misses falls back to the evaluator.

BuildDirect copies at most the inner key length from the record at the field's offset. It adds the 0x80 null marker first when the key is nullable. It probably pads and case-maps the rest. It returns false when the record is shorter than offset plus width, so the evaluator can report that record the way it does now. UPPER must use caseMap_, not toupper. Tests should build tags both ways and compare keys, including short records, nullable keys, key lengths against field widths, and the abbreviated spellings.